When the viewer is started with file names on the command line and none of them can be opened, it silently shows the open dialog. The user never learns why. The reader should say what is wrong with the first name: missing, a folder, a device or pipe, unreadable or empty. It then offers the dialog as before. The window title should also keep the name exactly as the file system spells it, so backslashes and non-UTF-8 bytes are not rewritten.

OpenFromCommandLine picks the first parameter for which NativeFileExists holds and opens it titled. If no parameter qualifies, it falls straight to OpenWithDialog and says nothing. OpenTitled builds the title from ExtractFileName(NormalizePath(file)). NormalizePath probably treats "\" as a separator, so a native name containing a backslash gets cut, and the title no longer matches the file.

I will use FileProblem, which the file manager now has, to explain the first parameter. I pass the explanation to Application->ShowException, not throw it. That way the dialog still follows, and the existing catch stays for real failures. I report only params.front(), so one message appears per start and not one per argument. An empty params list keeps the silent dialog. The found case now returns early. For the title I switch to NativeFileName, which splits only at "/". FileProblem returns "" for a readable file, but such a file passes NativeFileExists, so it never reaches that call. A test should check that a folder argument produces the folder message, and that a backslash name keeps its full title.